When a statement fails inside a transaction and its error is caught, committing on PostgreSQL still looks successful, even though the server has rolled everything back. The user is told changes were saved when they were not. A commit whose work was discarded must fail with an error.

Right now TDurEzeConn::Commit runs Execute("COMMIT") as an ordinary statement and then clears m_inTransaction. PostgreSQL answers COMMIT in an aborted transaction with ROLLBACK and reports no error, so Execute returns normally. The caller thinks the data was saved. SQLite behaves differently: a failed statement does not end the transaction, and the rest of the work really commits. I'll call m_db.commit() instead, because the driver's commit notices the rollback and returns false. On failure I throw TDbError with a message saying the changes were not saved, including the driver's error text. I also add a check for an open connection first, in line with the other paths.

When the commit fails, I must not clear m_inTransaction. The transaction has to stay marked open so the caller's rollback path, probably TTransaction's destructor, still runs and leaves the connection clean. The test should catch a duplicate insert inside a TTransaction. On PostgreSQL the commit must throw and the earlier book insert must be gone. On SQLite the commit goes through and the row stays. In both cases InTransaction() must be false afterwards.